The free-space manager has three operations that take the database header lock, reload the page counts, do their work and write the counts back: getting a page, freeing a page, and truncating to the last used page. Each carries its own copy of the lock, retry and error-recovery handling, and the copies can drift apart. Also, when truncating to the last used page, the header does not carry the current last-used page number at the moment the file is cut. I want one shared locking protocol with unchanged error codes, and a truncation that sees the up-to-date last-used page number.

Today GetPage, FreePage and TruncateToLastUsed each begin with LockHeader, which retries LPageManager.LockDBHeader through TryUsingTimeOut and throws EORVException with the caller's code if the lock is refused. That code is 20231 for GetPage and 20232 for the other two. Each then repeats the same block. It sets a counts_loaded flag, calls ReReadPageCountVariables, does its own work and calls ReWritePageCountVariables. In the catch-all it rewrites the counts when they were loaded, swallowing any second failure, then unlocks the header and rethrows. On success it unlocks once at the end. The three copies are nearly identical, so a fix to one can easily miss the others.

I'll fold this into one private helper, WithCountsLocked, which takes the lock error code and a std::function body. The helper takes the lock, reloads the counts, runs the body and writes the counts back, also when the body throws, and it releases the header on every path. I considered keeping LockHeader and adding a second helper only for the try/catch part. That still leaves each caller to pair lock and unlock in the right order, and the pairing is exactly what I want fixed in one place. A callable body costs a std::function per call. These calls already do file I/O under a lock, so that overhead does not matter. The header and the source file both need the functional include, and the header comment should say what the helper guarantees.

GetPage captures result by reference and keeps its logic: try FindAndReusePage, fall back to AddNewPageAndExtentFile, and raise FLastUsedPageNo to at least the result. FreePage keeps SetPageUsage, FindLastUsedPageNo and TruncateFile in the same order. The error codes stay as they are, 20231 and 20232, so callers matching on them see no difference.

The real behaviour change is in TruncateToLastUsed. Right now it calls LPageManager.TruncateFile(n) while the header's LastUsedPageNo may still be stale, because the in-memory FLastUsedPageNo is only pushed out by ReWritePageCountVariables afterwards. I'll store FLastUsedPageNo into GetDbHeader()->LastUsedPageNo before the cut. The page manager's truncation probably reads or persists that field, so it should see the value that justifies cutting n pages. I still need to check what TruncateFile does with it. When n is not positive, the body returns early. The helper still rewrites the counts and unlocks, as the old code did when it skipped the if-block. FTotalPageCount is then refreshed from the header, and ClearPfsBitsOfCutEamPages is given the new and old totals as before.

On edge cases: an exception thrown before the counts are loaded must not write counts back. The counts_loaded flag inside the helper keeps that rule. An exception thrown while writing the counts back inside the catch is still swallowed, so the original error reaches the caller. A return from the lambda only leaves the body, not the helper, so the counts still get written back. That is the reason I use an early return in the truncation body.

Tests should pin down several things. Freeing trailing pages and then calling TruncateToLastUsed should shrink the file, and afterwards the header's last-used page number and total page count should agree with the free-space manager. A second truncate with nothing to cut should leave the file alone. A failure injected inside an allocation should still release the header lock, so a later GetPage succeeds. A refused lock should surface 20231 from GetPage and 20232 from FreePage and TruncateToLastUsed.